The report totals quietly count a stored 金额 that is not a number as 0. Refunds are also added up differently from the fee groups. The totals should fail on such an amount and name its voucher or refund. The totals label should also say when totals are being computed and when computing them failed, so a wrong sum is never shown as if it were right.

Today the header declares only refundsStatement(start, end), which takes no connection. Its partner groupTotalsStatement adds up through a plain cast(sum(金额) as text), and on SQLite it uses exact_sum(金额). With a plain sum, an amount that is no number turns into 0 in the total. I want both statements to cast 金额 to numeric so that PostgreSQL's cast fails on bad text, and on SQLite to pass exact_sum a label: '单号 ' || id for the lines. tuifei has no key, so a refund is labelled by its 日期 and 操作人, with coalesce for NULLs.

Because installing exact_sum needs the connection, I'm adding a refundsStatement overload that takes a Connection. totalsOf switches to it on the side session's connection. The plain two-date form stays declared. Probably it still has callers, which need a look. Totals::addRows should wrap a conversion error from Money::fromValue with the 单号 when an id column exists, and rethrow unchanged when it doesn't. For the label I'm declaring pendingLine and failedLine next to initialLine. Tests should check that a bad amount fails both totals on each engine, with the voucher or refund named in the error, and that refunds with no rows still give NULL.